Several sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, includes are out of order, and stray trailing whitespace remains. The code should be brought in line with the formatter so that later changes show only real edits, with no behaviour change.

In this file, `referenceOnly` is written as a one-line function whose body probably overruns the column limit. The trailing comments on `EntityRole::className` and `EntityRole::geometry` are padded with extra spaces. The formatter wants the function body on its own line and the trailing comments aligned two spaces past the longest declaration. Elsewhere the same run rewraps long `if` statements and loop headers, re-sorts an include block, aligns a string initializer list and strips trailing whitespace. I am treating this as one mechanical pass over the tree rather than hand-tuning single lines, because hand fixes would drift from the formatter again.

The main risk is an accidental semantic edit. So I keep every token the same and change only whitespace, line breaks and the order of one include block. The include reorder is the one spot worth a second look, in case a header relies on being included first; this one probably does not. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.